Playing back a raw log hangs the whole window when the chosen path is not a regular file. If the user picks a named pipe, the open call blocks until something writes to it, and the app freezes. A device or a folder gets no clear refusal either. Playback should refuse anything that is not a regular file straight away. It should show the usual "Could not open" error naming the path and saying it is not a regular file, and it should feed no packets to the receiver. A test should show that the refusal never waits.

Today TNavGpx::playBack takes the file name from the dialog and opens it with QFile in read-only mode. On failure it shows "Could not open %1\n%2" with errorString. On success it runs the lines through nav::RawLogReader into link->ComDataPacket1Packet. Nothing checks what kind of file the path is. A plain open of a FIFO blocks until a writer shows up, so the GUI thread stalls. A folder or device may open and then yield garbage or an unhelpful error. playBack also dereferences link without checking it, even though PlaybackLink can give nullptr.

I want the check in one reusable place, not in the window. I'll add nav::PlayRawLog(path, packet, error) next to RawLog. It opens through platform::OpenRegularFile, which is meant to refuse a non-regular file without blocking and to set the error text. Then it hands each reader line to the callback. The other approach would be to stat the path in playBack before opening it. That leaves a window between the check and the open, and it keeps file-type logic in UI code. OpenRegularFile still needs a look to confirm it opens non-blocking and checks the type on the open handle. playBack then just calls PlayRawLog with a lambda that skips a null link. On false it shows the same message, now filled from error.

The test has to prove two things: the refusal is correct and it is immediate. NoRegularFiles from the support folder gives three non-regular paths; paths[0] is probably the FIFO. For each path I queue the path in the open dialog and click Playback1. I expect exactly one message that contains the path and "Not a regular file". A subscription on frame 'C' must never fire.

For "at once" I can't let a regression hang the suite. So NeededAWriter runs the click while a watcher thread waits up to 30 seconds on a condition variable. If the click still hasn't returned by then, the watcher opens the FIFO write-only and non-blocking and closes it again, which frees a blocked reader. It then reports that it had to do so. The test expects false. A blocking open then makes the test fail cleanly instead of hanging.